The report command's tests only cover argument handling such as help output and bad input. Nothing checks that a real run reads the Mac's pmset log and records each night in the data folder's archive exactly once. If a repeated run, or a log that overlaps nights already seen, stored duplicate nights, history would silently inflate. I want an end-to-end check against the simulated pmset program. It should cover a first run, a second run with `--json`, and a later run where the log holds one extra night, so that archiving stays idempotent and only new nights are added.

The existing tests in this file drive the built program through `snoozletProcess` and look only at exit status and text, for example that help mentions `--json` and that an unknown command exits with 2. None of them point the command at a pmset source or open the archive afterwards. So whether a night is archived once or on every read is not pinned down anywhere here. It matters because users will run `report` repeatedly over a log that keeps most of the same week.

I'll add a test that runs the real binary against the simulated pmset program, passed in through `SNOOZLET_PMSET`, with its state folder and "today" fixed through environment variables. I also set `TZ` to Europe/Istanbul, because the simulator writes its week in the system zone. The report is asked for in the same zone, so night boundaries line up. I'll assert on the first line of the human report, "Saturday night, 5 December — Restless", and then count archived nights by opening `nights.sqlite` in the data directory with `NightArchive::open`. Checking the archive directly is stronger than inferring it from output: the `--json` run reporting 7 entries says nothing about storage, so I count rows after every run. The query asks for up to 1000 nights with no filter, which is far above anything this test produces. A small helper fails the test if the archive can't be opened, instead of crashing on an empty result.

For the edge cases, the second run has identical input and must leave the count at 7. For the third run I write a captured log into the simulator's state folder, which replaces the demo. It contains the same restless week from `DemoLog::week` plus an eighth night starting 6 December at 23:30, rendered through `DemoLog::text` in the Istanbul zone. The count must become 8, not 15. That shows overlapping nights are recognised as the same night and only the new one is added. Because that night starts on the configured "today", it also exercises a night that runs past the simulated date.

This test looks up the simulator with `testing::builtProgram("Snoozlet/snoozlet-pmset")`. The simulator's built location is moving there, so the pmset program test needs the same path change, and the build setup probably needs a look so both tests find the binary.